Calling Stop(true) from a video input or frame input hook handler hangs when more than one worker is running. The handler runs on its worker while that hook's lock is held. Any other worker that reaches the same hook waits on that lock, so it never ends, and Stop(true) waits forever for it.

Stopping the batch from inside a hook handler should work with any number of workers. The call should return, the handler should finish, and every task should end unfinished, followed by the final notification. Otherwise an application that stops on some condition seen in a frame freezes.

Stop in the encoder empties the pending queue. If work is running it calls FTasks.StopAll(Wait), and with Wait true that waits for every task to end. One case already turns the wait off: when FWorkerWaitingDepth is above zero, the call comes from a handler on the main thread that a worker is blocked on. Waiting there could never succeed, so the stop is only requested. Nothing like that covers a handler that runs on a worker thread.

Video and frame input hooks are dispatched on the worker itself, under the component's hook lock. The test subclass's own comments say this, since its before-hook runs outside that lock. Suppose the handler of task 0 calls Stop(true) while task 1 is queued on the same lock. Task 1 cannot enter the hook, see the stop and end until task 0's handler returns, and that handler is waiting for task 1 to end. With a single worker this probably never shows up, because no second task is contending for the lock. It takes two workers meeting at the hook.

The smallest fix follows the existing rule. When Stop is called on a worker thread, I make the call request only, just as for the main-thread case. TConvertThread::Current() is probably the way to tell that the caller is a worker, returning null elsewhere. That needs a look, but it matches how the condition reads. I considered releasing the hook lock around the handler call instead. That would undo the serialization of handlers, which other code may rely on. Waiting for every task except the caller's own would still hang on the queued task. A worker cannot usefully wait for the batch at all, so dropping the wait is the honest answer. The caller still gets the stop, only without blocking, and the final event signals the real end. The comment at that spot should say why the worker case belongs there.

The test adds a frame input hook override to the test subclass, mirroring the video one, so both hook kinds can be driven the same way. The test runs two cases, video hook and frame hook, each with two tasks and Start(2). The hard part is making sure the second worker is really queued on the lock when Stop is called. The before-hook records each task's first arrival. The first task goes straight on into its handler. The second signals its arrival and then holds until the handler sets stopping, so it enters the locked dispatch just as Stop runs. The handler waits until both tasks have arrived, sets stopping, and only then calls Stop(true). Later calls return early once stopping is set.

Edge cases in the test: the recorder probably installs its own video hook handler, so I clear OnVideoInputHook before wiring the one the case uses. Every wait has a 60-second bound so a regression does not hang the suite. If the final event never comes, the workers are stuck for good. Destroying the component would then block on them, so I release the pointer and fail.

The test should pin down several things. Stop returns from inside the handler. The run reaches its final notification. Both tasks end, with the sorted termination order being task 0, task 1, then the final entry. No task reports Finished. ClearTasks works afterwards.